When a receipt that is already saved is opened, edited and saved again, the reference box then shows the next number up instead of the receipt just saved. If the user presses Print next, the report comes out for that other number. That can be another party's receipt, so a wrong document gets printed and handed over. After an update of a loaded receipt, the box should keep showing the number of the receipt that was saved, so Print prints that receipt. Posted receipts must still be refused, and the existing update behaviour must stay as it is.

In frmRcpt1::Save, after the update succeeds, the code resets m_loaded to 0 and writes n + 1 into txtFields(kRef). It then clears the grid, recalculates the total and shows "Bill Update Successfull ..". The existing test even asserts that after updating receipt 40 the box reads "41". Print probably reads the reference box to decide which receipt to print. So the next Print picks up receipt n + 1 whenever one exists. The n + 1 step looks like it was copied from the fresh-entry path, where moving on to a new number makes sense. For an update of a loaded receipt it makes no sense.

The smallest fix is to put n back into the box instead of n + 1. I also add a short comment saying why: the saved receipt stays in the box so Print prints it. Another approach would be to have Print remember the last saved Rcode separately, but then the box and the printout could disagree. Keeping the box truthful is simpler, and the user can see what will print. I leave the rest of the post-save reset alone: m_loaded still goes to 0, the grid is still emptied and the total recalculated.

The test for updateOfALoadedReceipt has to change along with this. It needs a second receipt, 41, for a different debtor with rcptno H-41, so that printing the wrong receipt would show up. That extra row breaks the old whole-table rcpt1 count, so the count must be limited to rcode 40. The test should install the RcptMulti.rpt layout and set the RcptPrinter and Output ini options so Print actually produces a job.

After the Yes update, the test should check that the box reads "40" and that pressing cmdPrint creates exactly one job. The job's text must contain "Lake Travels" and the new remark "second". It must contain neither "Hill Tours" nor "H-41". The posted-receipt refusal checks that follow should stay as they are.